Saving now replaces the two save files as one pair, and it relies on files it creates beside the save, so a program folder where nothing can be written has become a case of its own. Two things should hold there. Starting with a save name should still load the existing pair, with no error box. Pressing 8 to save should be refused with "Unhandled Error #70" and "game not saved!", and the folder should look exactly as it did before. Nothing pins this down yet. Read-only installs are real, and a player must still be able to play their saved game.

The whole-game test file keeps its own copies of `float_at` and `folder_entries`. The new pair-replacement tests also need to list the folder, and they pull `folder_entries` from testkit. So I move both helpers into the shared support and import them here with using declarations. `put_float` and `bits` stay local, because only this file writes floats into save bytes. Since `std::sort` and the directory iterator now live in the shared helper, I should check whether this file still needs the includes it used for them.

The case I want to cover is a folder where no file can be created. The save path now takes a lock file and may leave a marker beside the pair. If taking that lock were a hard requirement for loading, a read-only folder would make loading fail or raise a box. But in such a folder no other copy of the program can replace the pair either, so loading without a lock is the right outcome, not a degraded one. A save has to fail, because its new files cannot be made. It should fail the way the FileTable permission cases already do, with error 70, and leave nothing behind.

The test first saves a hero named "r" with 77 gold through key 8 and checks "game saved!". It then records the folder entries and chmods "." to 0555. A fresh driver starts, types "r" and Return, and I expect `answer_all_boxes()` to come back empty and the gold to be 77. Pressing 8 must raise boxes whose first title is "Unhandled Error #70", and row 17 must read "game not saved!". The folder entries must equal the recorded pair listing, which proves that no lock, marker or temporary file appeared.

Root ignores directory permissions, so the test opens with `SKIP_PERMISSION_TEST_AS_ROOT()`. It restores 0755 at the end so the temporary folder can be removed. The first save runs in its own scope so that its driver is gone before the permissions change. The load runs under a second driver, which makes it a genuinely new start rather than state held over from the save.